Remote file connections for FTP and FTPS hosts fail today with "FTP connections are not available in this version". FTP and FTPS browsing should work. FTPS should trust only the built-in web roots, yet tests must still reach a local test server that uses its own generated CA.

Right now FileManager keeps the open connections, the transfer table, the edit lock and a mutex. The connect command refuses any protocol that isn't SSH. I'm wiring in an FTP driver, and ftp_connect takes the PEM roots to trust as a string. The FTPS path verifies against the compiled-in roots only, so the fixture server's self-made CA would be rejected. I'd rather not add a user-facing trust setting or an environment variable for this, because that would widen what production trusts. Instead FileManager holds a test-only PEM string, guarded by the existing mutex. Tests set it at startup. The connect command copies it out before building its operation lambda, so the coroutine never reads FileManager state later on.

An empty string should mean "no extra roots", and I still need to check that ftp_connect treats it that way. Tests should pin three things. An FTPS connect fails without the fixture CA. The same connect succeeds once the CA is registered. Plain FTP works with no roots set at all.